When the feed file's span is over but it can't be renamed to its rotated name (on Windows, a plugin still holding the rotated file open blocks it), the feed only tries again a whole span later. It also logs the failure each time and acts as if a new file had started. The rename should be retried at every append until it works, with the failure logged only once.

Today `Append` calls `Rename(now)` once the span is over. `Rename` warns if the rename fails, but then resets `identity_` and sets `started_` to now regardless. So a failed rename still restarts the span clock, and the next attempt waits a full `span_`. `Append` also sets `fresh` to true whether or not the rename worked. The fresh-file handling then runs against a file that was never moved aside, so that file probably ends up with a second start in the middle.

I'll have `Rename` return whether it succeeded and drop its time parameter. `Append` will treat the file as fresh only when the span is over and the rename worked. On failure, `started_` and `identity_` stay as they are, so the span check still passes at the next append and the rename is simply tried again. That means a retry at every poll, not every span.

Retrying every poll would flood the log with the warning. A `renameFailing_` member makes the warning appear once until a rename succeeds, and a success clears it. Because `Rename` no longer sets `started_`, I need to check that the fresh path in `Append` sets it. It probably does already for a brand-new file. The declaration in the header changes to match.

A test can put a directory where the rotated file goes, so the rename fails, and check that the append still succeeds and the directory is untouched. Then it removes the directory and appends one second later, well short of another span. The rotated file should hold the earlier line exactly once. The current file should contain just a heartbeat, the new line and a heartbeat.